The forecast table the results step hands the host, and that the combined table prints, does not always match what the forecast file holds. Stages set a global "this run writes the final forecast file" mark before each run and never restore it. A baseline run made inside the output run therefore leaves its mark behind, so the outer run's table is not marked final, and later runs inherit a stale mark. Stages that delete the forecast file or copy other data into it also leave an old table standing behind it. The recorded table must always describe the forecast file's current contents.

Each stage that calls BJMAIN assigns FCTABLE.FINAL_RUN directly beforehand, true where the forecast unit holds FORECAST_FILE and false for a candidate's "KVPSCR.W2" or a baseline's "FORT.47". Nothing puts the old value back. When the baseline pass runs inside the output run, it flips the mark to false, and the outer run's table is then written without FINAL. After the output run the mark stays true, so any run that follows on the simulation road inherits it. I want the mark scoped: an RAII guard that saves the current FINAL_RUN, sets it for the run, and restores the saved value when the run ends. The obvious alternative is to reset the flag after each BJMAIN call, but that misses early returns and still breaks nesting. FINDSEAS's trial already sits in a block, so the guard fits there directly.

The other gap is stages that change the file without writing a table. drop_empty_forecast_file deletes QB50PRO.123 but leaves the record. prepare_work_files copies future values into the forecast file. In GAMBIT, after FILECOPY, any non-final table with a non-blank FILE is promoted, even one an inner run wrote to a file of its own. Each of these needs a way to say that no table stands behind the file. reset() won't do for this, since it probably also clears FINAL_RUN and would undo a scope's mark, so I'm adding a clear_table() that keeps FINAL_RUN. The existing reset() calls in GAMBIT and open_forecast_file become clear_table() too. In GAMBIT the table is promoted only when its FILE is exactly "KVPSCR.W2"; otherwise it is cleared.

Tests should cover nesting: an outer scope set to true with an inner false scope writing to "FORT.47". The inner table must not be final, the outer one must be, and FINAL_RUN must be false afterwards. The single output run test should check that FINAL matches whether the forecast file exists, that PERIODS has DATSET.NF entries or none, and that no mark is left behind.